Copies onto FAT or exFAT volumes, such as memory cards and music players, do not account for how those volumes compare names. They keep the letter case a name was given, but they take "Song.mp3" and "SONG.MP3" to be the same file. Our transfer code treats such names as different. As a result, a target name it thinks is free can already be taken on the volume, or two sources can land on one file. The transfer code needs a way to tell which names such a volume treats as one. It must handle the Latin, Greek and Cyrillic letters that music is mostly named in, not only ASCII.

The FAT name helpers today only make names legal. FatSafeName rewrites a name so the volume accepts it, and IsReservedDeviceName spots device names. Nothing answers whether two legal names are the same on the volume. Because the volume folds case and we compare bytes, any duplicate check or search for a free name built on plain string equality can be wrong on these drives.

I will add a key function next to FatSafeName and declare it in the header. The rule is that names with equal keys are one name on the volume. The function walks the name with the existing Utf8SequenceLength. It decodes each valid sequence, maps the code point to its capital, and re-encodes it. Where the length comes back 0, it copies the single byte unchanged and moves on. That way a malformed name still gets a deterministic key, and distinct bad bytes do not merge.

I avoid std::toupper and locale-based folding. They work per byte, depend on the process locale, and would mangle UTF-8. I also avoid a full Unicode case mapping. The volume compares through its own table of capitals, which is a one-to-one code-point map, and mappings like ß to "SS" are not what it does. So I write a small explicit map for the scripts that matter. It covers ASCII a–z, Latin-1 à..þ except ÷, ÿ to Ÿ at 0x178, and the Latin Extended-A pairs. It also covers Greek 0x3B1..0x3C9 and Cyrillic а..я plus ѐ..џ, which sit 0x50 above their capitals. Any other code point comes through unchanged.

Extended-A has several edge cases. Most of the block pairs the capital at the even code point. Within 0x139..0x148 and 0x179..0x17E the capital sits at the odd one, so the parity test flips there. A few code points have no partner and must stay as they are: İ 0x130, ı 0x131, ĸ 0x138, ŉ 0x149 and ſ 0x17F. In Greek, final sigma 0x3C2 is left alone, because subtracting 0x20 would land on an unassigned code point. Every mapping stays inside the same UTF-8 length class, so the key is the same length as the name. That is convenient, but no caller should rely on it.

Callers in the copy code still need a look. Probably the reserved targets and the free-name search for "NAME (2)" should compare keys when the target is a FAT volume. Tests should pin down several things. "Song.mp3" and "SONG.MP3" must give equal keys. ÷, the excluded Extended-A code points and final sigma must stay unchanged. ÿ must map to Ÿ. Both parity halves of Extended-A need cases, for example ā and ĺ. Both Cyrillic ranges need cases. Invalid bytes must come through byte for byte.